When the disk fills while a print document is being stored, the failure is hard to read. The current whole-file write reports its error in Qt's wording, which may not say the disk is full. Some file systems only report a full disk when the data is flushed out. The write should stay all or nothing, with no partial file left behind. It should fail with the system's own reason, such as the text for a full device, and it should catch full-disk errors that only appear at sync time.

Today the IPP job code writes documents through a local writeFile built on QSaveFile. It opens the file, writes the bytes and calls commit(), and builds its error text from errorString(). That keeps the write all or nothing, but the message is whatever Qt chooses, not the strerror text for the errno. I also can't be sure a full disk is noticed when the file system holds the error back until the data goes out.

I'll add a writeWholeFile helper next to readRegularFile, written against POSIX directly. It creates a hidden part file in the target's own directory, named with the file name and a random UUID, opened with O_EXCL. Keeping it in the same directory keeps the final rename on one file system, and the UUID means two writers can't collide. The write loop retries on EINTR and treats a zero-byte write as ENOSPC. It then calls fdatasync, checks close, and renames the part file over the target. Each failure captures errno before closing, unlinks the part file, and throws "cannot write <path>: <strerror>". If open fails there is nothing to unlink, so that path just throws.

The IPP code drops QSaveFile and calls this helper. It also needs a no-room outcome. The tests size the disk from what "airprint" holds, hidden part files included. A test should fill the disk during a store and check three things: the error carries the system's reason, no part file remains, and no target file is created.